Two test helpers, the session peer wrapper and the chat program wrapper, each carry their own copy of the code that starts a program with its standard input and output on pipes. The copies leak pipe descriptors when the second pipe or the fork fails. One shared, leak-free way to start such a child is wanted in the test support library.

Today PeerProcess and ChatProgram each build an argv from testsupport::CommandFor, open two O_CLOEXEC pipes, fork, dup2 the pipe ends onto the child's standard input and output, and execv, exiting with 127 if that fails. They differ only in that ChatProgram also sends standard error into the output pipe. Both share the same faults. If the first pipe2 succeeds and the second fails, the first pipe's ends stay open. If fork fails, the parent still keeps the write end to the child and the read end from it as if the child were running. I'll move this into one function in the test support library, taking a withErrors flag for that one difference. It returns a small struct whose pid is -1 and whose descriptors are -1 when nothing could be started.

The alternative would be to fix each copy where it stands, but that keeps two copies that will drift apart again. The new function closes the first pipe when the second fails. After fork it always closes the child's ends of the pipes in the parent. If the fork failed, it also closes the parent's ends. The caller still closes the pipes and ends the process, as the destructors probably already do; their handling of pid -1 needs a look. The header needs sys/types.h for pid_t, and the chat test can drop fcntl.h. A test should pin down that output reaches the caller's pipe, that standard error reaches it only when withErrors is set, and that an unstartable program is seen through exit code 127.